The fleet console and other CLI code call POSIX-only interfaces directly (isatty, ioctl for the terminal width), and so do test fixtures and the text encoding code. The program should build and run beyond POSIX systems, so terminal checks must go through one portable place.

Right now the fleet console decides whether progress goes to a terminal with ::isatty(::fileno(err)). It also keeps a local TerminalColumns helper that asks ioctl TIOCGWINSZ for the width and falls back to 80. The board uses that width so no line wraps and it can be erased by counting lines. The front end's OpenProgress makes the same isatty test. Each call site holding its own unistd or ioctl use is what ties these files to POSIX.

I'll have the console constructor call IsTerminal(err) from cli/console.h, and drop both the local helper and the system headers. The width query presumably moves behind that header as well, so its 80 fallback and the ws_col > 1 check still need a look there, and the board's callers need checking too. A test should pin down that the explicit progressOnTerminal constructor still decides progress, and that both consoles agree on a non-terminal stream.